When a circle's Fill is written as many concentric rings, every arc move repeats the same " I… J…" centre. The window program writer formats those two coordinates from scratch on every arc. Formatting doubles is costly, and this makes long fill programs slow to write. The output must stay byte-for-byte the same, but an unchanged centre should not be reformatted each time.

Today `Move` writes the centre by calling `word('I', move.centerX)` and `word('J', move.centerY)` whenever `kWordCenter` is set. That formats both doubles every time, even though consecutive arcs in a circle's Fill share one centre. I plan to cache the formatted " I… J…" text in the writer, in a fixed buffer of `4 + 2 * kMaxNumberTextLength` chars, along with the last centre values. When the centre matches, I memcpy the cached text. When it differs, I rebuild the text with `WriteWordStart` and `FormatCoordTo` and then copy it. This matches what `word` emits only if `word` is built from those same two calls. I still need to check that, and also that 4 covers the two word starts.

I compare by bit pattern through `std::bit_cast<std::uint64_t>` rather than with `==`. The initial `Coord::Unknown()` is probably a NaN, which would never compare equal to itself. Also, -0.0 and 0.0 may format differently. I mark the helper `[[gnu::noinline]]` so the hot `Move` path stays small. Tests should pin down that the output is identical across arcs with the same centre, a changed centre, a first arc after construction, and centres of ±0.0. Each case should match the text a fresh `word` call would write.